Money totals go wrong without warning when a stored, imported or typed amount is NaN, infinite, or larger than the data file's currency can hold. Such an amount is quietly turned into zero or the largest value, so fund replays, trade totals, account balances and goods summaries show figures that look valid. These cases should be reported as out of range instead of summed, and trades with such money should be refused.

MoneyUnits already clamps: NaN becomes 0, and anything beyond int64_t becomes the nearest end. MoneySum only sets overflowed() when adding units leaves the int64_t range. So one amount of 1e20, -1e16 or NaN produces units that fit, nothing overflows, and the sum looks sound. Several callers are worse, because they add MoneyUnits into a plain int64_t and can wrap. I will declare a limit of ±922,337,203,685,477.5807, the range in which MoneyUnits is exact, and add IsMoneyAmount, which requires the value to be finite and within that limit. I will move addMoney out of line so that it still adds the clamped units but also marks the sum overflowed whenever the amount fails that check. That keeps one place deciding what an amount is, so each caller does not need its own test.

The fund replay, the per-account sums, the trade money and the goods summary then have to go through MoneySum, and the trade money and the goods summary carry the flag on as outOfRange. Percentages should stay blank when any total is out of range. Tests should check that the exact edge values 922337203685477.58 are accepted and 922337203685478.0 is not, that NaN, both infinities and -1e300 are rejected, and that a single addMoney of 1e20, -1e16, NaN or infinity reports overflow.